The expired-prize cell and the awaiting-payment prize cell each build the same picture card by hand: the framed box, the top image, the level badge and the name. The copies can drift apart. Both cells should share one card builder so the layout stays identical, while keeping each cell's own corner radius and badge image.

Today PrizeOutTimeCell's header keeps two members for the level badge, m_levelImage and m_level. Its constructor, like PrizeNeedPayTableViewCell's, sets up the card by hand. It insets the box 10 from the sides and 5 from the top and bottom, puts a 140-tall clipped image on top, and lays a 44×22 badge with a centred white label over the image at y 12, both hidden. The name label goes at 150. Showing the badge takes three calls in updatePrizeData, and the pay cell wraps the same calls in setLevel. The only real differences are the corner radius (5 against 3) and the badge image name.

I'll replace the two members with PoolCellKit::LevelBadge m_level and include the kit header. prizeLevel() still returns a Label*, so it now gives back m_level.text, and callers keep working. The constructor takes box, image, badge and name from pictureCard and reads the width from the box frame for the labels below it. I have to keep passing each cell's own radius and badge image name. A test should check that the badge stays hidden until show() runs, that show() then reveals it with the level text, and that the frames match the old ones.